The true-peak reading and the limiter disagree about how loud the peaks between samples are. The loudness code and the limiter each estimate those peaks their own way, so a track the limiter believes is held under its ceiling can still read above it on the true-peak meter. That makes the meter useless for checking the master. I want both to use one and the same estimate of the peaks between samples, so that limited output measures at or under the ceiling, and noisy or high-frequency material visibly reaches it rather than being turned down too far.

Today truePeakDb runs each channel through peakBetween. That function builds its own table of Blackman-windowed sinc weights at ¼, ½ and ¾ between frames, from 16 frames each side. It skips windows whose largest nearby frame times the summed weight magnitude cannot beat the peak found so far, and it keeps the running peak in double. The limiter uses a separate Interpolator with 8 taps and a Hann-style window. Two different filters give two different answers. So the limiter can pass a signal whose meter reading is above the ceiling, and a test asserting the true peak stays under the ceiling would fail on a discrepancy rather than on a real overshoot.

The peak estimate is moving into a shared PeakInterpolator, built once per signal, with peakAfter(n, limit). I am replacing peakBetween with a thin peakOf. It walks every frame and feeds the running peak back in as the limit, so the interpolator can still skip the frames that cannot exceed it. I could keep the longer 32-tap filter here and have the limiter adopt it. But a single owner for the weights is the point, because the meter should judge exactly what the limiter guards against. I also drop the local weight table and the reach computation from this file.

On edge cases: peakAfter returns at least the frame's own magnitude, and only the magnitude near the ends of the signal where the taps would run off. So iterating n over the whole signal covers every frame without manual bounds. The running peak becomes float rather than double. That is fine for a dB reading, since it is promoted before the log10, and the 1.0e-10 floor still guards silence. The skip test compares against the peak so far. A window it skips cannot raise the maximum, so it costs nothing.

Other pieces move alongside. The limiter holds one interpolator per channel, the fixed −1 dBFS constant goes away in favour of a per-song ceiling, and the limiter tests now include this header. The tests should pin down two things. Limited noise has its true peak within a fraction of a dB below the ceiling. And a quarter-rate sine at 45°, whose frames sit near 0.71 but whose rebuilt wave reaches 1.0, comes out of the limiter with a true peak no more than about 0.05 dB over the ceiling.